After a disc is swapped or newly inserted, the first medium question often comes back wrong. The drive refuses the first command with a unit attention and only answers from the second one on. So a fresh CD-RW can report as not erasable, the disc status can come back as -1, and the session count can come back as 0 even though the drive answers properly a moment later. Medium queries should give the right answer on the first call after a disc change. A disc that was just inserted should look the same as one that has been in the drive for a while.

Today every medium query in TMediumQueries calls FDevice.ReadDiscInformation() directly and treats one failure as final. IsErasable, DiscStatus, SessionCount, LastTrack, the fallback in MediumType, UsedSectors, FreeSectors and DiscInfo all do this. When the read fails, DiscStatus returns -1, SessionCount and LastTrack return 0, and IsErasable falls back to guessing from MediumType. UsedSectors and FreeSectors don't even check the result before reading the cached DiscInformation(). So the one command a drive throws away after a media change is enough to give a wrong answer to the caller.

The cause is the drive behaviour the comment will describe. After a disc goes in, the first command is refused with a unit attention and the next one answers. That failure says nothing about the disc. The right reaction is to ask once more, but only for that case. The sense key sits in the low nibble of byte 2 of FDevice.LastSense(), and 0x06 means unit attention. So I retry once when (LastSense()[2] & 0x0F) == 0x06, and any other sense key still fails straight away. That keeps real "no disc" or "not ready" answers fast and honest.

I am putting the retry in a private TMediumQueries::ReadDiscInformation() and sending every call site through it, rather than adding retries inline at each caller. A single helper means the policy lives in one place, and none of the eight or so callers can be missed. Every one of them suffers from the same first-command problem. Declaring it private in the class header keeps it out of the public query surface. I am not changing FDevice.ReadDiscInformation() itself, because other users of the device layer may rely on it reporting the raw result. Whether they need the same treatment is worth a look later. Retrying more than once would hide a drive that keeps raising unit attentions, so the limit is one.

As for edge cases, if the retry also fails, callers behave exactly as before. The retry reads LastSense() right after the failed command, so it assumes the device refreshes that buffer on each failure. That seems probable, but I should check it in the device code. The reads in MediumType that happen before the fallback, such as ReadAtip, don't go through this helper. If the unit attention has already been used up by an earlier command in the same call, the disc-information read just succeeds the first time, which is fine.

The test should use the simulator's Insert, which makes the drive refuse one command with a unit attention. It should check the first answer after each swap. After inserting a CD-RW, IsErasable must be true. After a CD-R, DiscStatus must be 0. After a sequential DVD-RW, SessionCount must be 0 and a later IsErasable must still be true. Opening with one disc and then inserting another makes sure the very first query after the change is the one being pinned down.